Item text can only be read or written whole. A read gives back the complete text and a write takes the complete text, so a large item sits fully in memory, often more than once, while it is converted and handed to the caller. I want an item's text to be readable into a receiver piece by piece, and writable from a source that produces it piece by piece. Large items should stream without ever being held whole. A repeated read of an unchanged large item should be able to reuse its earlier rendering. Small items should behave exactly as they do now.

Today `account_store::read` returns a `text`, and `store_item` takes the whole `text`, encodes it to units and passes it to `put_item`. For big bodies there is already `read_large_text`, which reads the bodies row a piece at a time. It still appends every piece into one string, though, so the caller ends up with the whole text anyway. Writes are the same: the full content has to exist before `put_item` sees it. For large items that is the memory cost I want gone on both sides.

For reading, I'll add `read_pieces`, which feeds an `item_text_sink` through begin, piece and end. I split on the same `piecewise_units_bytes` threshold the store already uses. A small text is taken from the item row with no explicit transaction, the way `read` does, and handed to the sink in one piece. Only when the row reports a large byte count do I open a read transaction and read the change generation. Inside that snapshot I first ask `renderings_` for a kept rendering that the sink can reuse. Failing that, I look the item up again, because the item may have been rewritten between the first look and the snapshot, perhaps small this time. The body id and size must come from the same snapshot as the generation. Otherwise a rendering stored under that generation could describe different bytes. After streaming through a new `read_large_pieces`, I store the sink's rendering, capped at `max_rendering_bytes`. When no generation is available, nothing is cached. A missing item still gets the same errors: a section name is reported as such, and anything else as not found.

That cache is only correct if every rewrite of a large item moves the generation. The bodies table has no trigger, and `put_item` skips the row update when the size is unchanged. So a same-size rewrite of a large text would leave a stale rendering in use. I'll make `put_item` also update whenever `may_be_large(size)` holds, which fires the item trigger. I'd rather do that than add a trigger on bodies, which would load the old and new blob on every write.

For writing, `write_pieces` asks the source for its unit count. Below the threshold it just gathers the pieces and calls `store_item` in replace mode, so small writes keep their current path. Above it, a write transaction runs `put_large_item`, which creates the bodies row and lets me fill it with `write_blob_pieces` while producing. The UTF-8 size has to be counted per piece. The edge case is a surrogate pair split across two pieces. Each half is probably counted as a lone surrogate, so when a piece begins with a low surrogate and the previous one ended with a high surrogate, I subtract 2 to get the pair's 4 bytes. Empty pieces are skipped so that `piece[0]` and `back()` stay valid. If the source throws, the transaction rolls everything back.

Separately, the name checks in `create_file` move into a shared `check_new_file_and_sections`, and the section and removal errors now go through shared helpers too. The messages ought to stay as they are, but that needs a look.

Tests should cover the following. Round-trip texts just below and just above the threshold. Write a large text with a surrogate pair split across pieces and check the listed size. Rewrite a large item at the same size and confirm the next read does not reuse the old rendering. Read a missing item and an id naming a data section and check the errors. Confirm that a source which throws midway leaves the old item intact.